Screen reader users, with Orca on Linux, miss much of what the program tries to tell them. Messages such as "5 cameras found" or "Four cameras are the most." are never heard. Toggle check boxes can report a state other than the one they show. A focused button that becomes disabled hands the focus to the next control. Keys typed on a password field's eye button can reach the password. Ticked rows never say they are unavailable. Cameras that arrive after a scan are neither announced nor focused. Each of these should behave correctly and be covered by accessibility tests.

Today every spoken message goes through Announce, which makes the source an alert: role Alert, with the text as its name and description. Qt's AT-SPI bridge in 6.4 forwards nothing for an Alert event, and Orca ignores a name change on an object it is not standing on, so none of these messages is heard. What Orca does speak is a Notification that becomes showing. Inside a StatusBar it speaks only the name. I am putting that pair in a small tool-tip window of its own, off screen, that takes no focus. Placed inside the dialog, Orca would read the dialog's name and texts first. The application's child list has to skip that window so a reader never offers it as a window to visit. The test records ObjectShow events carrying the text. For each one it checks the chain: a Notification, inside a StatusBar, inside a Window that is a real top-level but not the active one. The same sentence said twice must show twice. Focus must stay on the field, the application's only child must be the real window, and the label must still read as AlertMessage so a reader looking later still finds it.

CAvrelButton in toggle mode currently keeps its own selected_ flag, and onPressActions flips it with setSelected(!selected_). The button is not checkable, so the accessible checked state does not follow the picture. Now toggle mode makes the button checkable, and the press flips isChecked. I keep the "flipped on press" note because the click that ends the same press must not flip it a second time. The test runs one, two and three presses by both Space and mouse. It requires selected(), isChecked(), the look state (pressed or normal) and the interface's checked bit to agree. It requires exactly one StateChanged per press, and click() from code must flip once as well.

When a focused widget is disabled, Qt moves the focus to the next one in the chain. So while Next is busy, Orca announces Minimise before the waiting veil. The test disables a focused button, checks that its neighbour did not get the focus, and then checks that Tab still moves on normally once it is enabled again. Where the focus goes instead still needs a look in the button code.

For the password eye, I want typed characters, Backspace and Ctrl+V on the eye to leave the password untouched and to raise no TextInserted or TextRemoved. Space must still reveal the password.

RowAccessible::role currently returns itemRole, or ListItem. For rows with a tick, Orca speaks the tick on a list item but never that the row is unavailable; on a check box it speaks both. So a checkable list whose item role is ListItem reports CheckBox instead. An explicitly chosen other role stays as it is. The test exposes three rows on a plain widget. It checks the role, checked on the first row, checkable but not checked on the second, and disabled on the greyed third.

After a scan, the camera list has to be announced as a change of children. The new NotifyRowsArrived resets the rows, sends an ObjectCreated for each row and speaks the count. The test checks several things. An empty list is skipped by Tab. After three inserted rows and FocusRow(0), the call leaves the keyboard focus on the list at row 0. There are exactly three ObjectCreated events for the list, the count is spoken, and the first item eventually reports focus, checked with QTRY because that update may come later. After DeleteAllRows, Backtab passes the list by again.